The test and benchmark sources are formatted inconsistently. Some put a file's own header first in its includes and some do not, system and third-party headers are grouped differently, long lines wrap differently, and closing namespace comments use one space or two. Apply one consistent formatting style across these sources so that reviews show real changes, not layout noise.

In the picture decoder test the gtest header comes first and the header under test, platform/picture_decoder.h, sits among the project includes. The closing namespace comment has a single space before the slashes, and the construction of fullSize runs past the column limit. The other tests, the GIF writer helpers and the row-store benchmark mix the same habits. The cause is that no single formatter configuration has been applied. I will apply one style everywhere rather than hand-fixing this file. That style puts the tested header first, then standard headers, then angle-bracket third-party headers such as gtest and wx, then quoted project headers sorted by path. It uses two spaces before trailing comments and a wider column limit.

The wider limit also joins lines that were wrapped before, such as GifWriter::AddImage's signature and SignedByteLess. The edits should change layout only, with no logic touched. Moving includes is the one risk: the tested header must still compile when it comes first. Running the existing test suites unchanged is enough to confirm that nothing changed.